The similar-photo finder and the duplicate finder each keep their own nearly identical record of a file's status snapshot, plus their own code to build it. They should share one definition of "the same file, unchanged" so the two tools cannot quietly drift apart.

Today this header defines SimilarPhotoFileIdentity as its own struct: device, inode, size and modification seconds and nanoseconds, compared with a defaulted equality. The finder builds it with a local identityOf from a FileStatus. The duplicate finder has its own DuplicateFileIdentity, which also carries statx immutable and append flags. I'd rather make both names aliases of one shared FileIdentity in the tools directory, with one shared fileIdentity builder. Aliasing keeps every existing use of SimilarPhotoCandidate and its identity field compiling unchanged.

The risk is semantic. The similar-photo check becomes whatever the shared type compares. If it includes the flags field, a candidate whose immutable or append attribute changes after discovery now counts as changed and is skipped, which I think is acceptable. The fileIdentity builder still needs a look to confirm it fills every field from FileStatus. Tests should pin down that a rewritten or touched file is skipped in analyzeInOrder and an untouched one is kept.